When zql runs a script given with -command and a statement fails, the error comes out as just "Error " followed by the message. It does not say which input the script came from or which line the failing statement starts on. In a multi-line script the user has to work out which statement broke. The wanted report is "Error --command, line N: message", where N is the line on which the failed statement begins. That matches how the sqlite shell names the source and line of a failure. The answer tests should expect this form.

Today the test table in Answers gives each Case a script, the expected delimited output, and the text that follows "Error ". The check builds the expected stderr as "Error " plus that text. Once zql names the source and the starting line of the failed statement, every expected error needs a new prefix. For most cases the statement begins on line 1, because the whole script goes through -command after "database ans; " on a single line. So I'm adding a line field to Case that defaults to 1. That keeps the many existing one-line entries untouched, and only the multi-line cases need an explicit value. Computing the line from the script inside the test would just repeat the logic under test.

The subtle point is that the prefix line is where the failing statement begins, not where the parser trips. Take the insert preceded by two blank lines: its statement starts on line 3, while the syntax error still reports "line 4, column 13" inside the message. The case "select 1;\n{ select *\n  frm a }" starts its failing block on line 2, and the error sits at line 3, column 3. The other multi-line entries begin on line 1 even though their errors fall on later lines. These include "select id\nfrom book\nwhere id = = 1;" and the comment case, so they keep the default. Those pairs pin down the difference between the statement's start and the error's position.

The expected string becomes "Error --command, line " plus std::to_string(c.line), then ": " and the message. Cases with an empty err still expect no error output. I also need to reword the Case comment to describe the new prefix. The zql side that tracks statement start lines and prints the source name has to change to match. That still needs checking, including how "database ans; " affects the counted line.